Several tests check what happens when a helper program like cmd or reg cannot be started. On Windows they are skipped or compiled out, because the system folder always supplies those programs. Those failure paths therefore go untested there. The tests should run and pass on every platform.

In the LaunchTool Refusals test, the check that gemini reports "启动失败: " is behind `#ifndef _WIN32`. That check relies on there being no cmd on the test PATH, and on Windows cmd.exe is always found in the system folder. Other tests get around the same problem with GTEST_SKIP, or by deleting a file from the test bin folder, and deleting does nothing to the system copy. The better approach is to make cmd present but unable to start. A file with the right name that is not executable on POSIX, and not a program image on Windows, fails to launch on both. On Windows it should also hide the system copy, since lookup probably finds the test bin first, though that order needs checking.

The TestEnv helper will compute the path with the platform's executable suffix and will remove any existing file first. install_fake also has to remove before copying, because the Windows library refuses to overwrite within one drive. The test itself only needs to put an unstartable cmd in place before the gemini launch. It should still assert that the error starts with "启动失败: ", and it should now do so on every platform.